Two different command-text limits share one name: the command-file reader's cap, and the cap on what a command packet can carry. That makes it unclear which limit applies where. Each limit should have its own clear name, and the includes should follow the move of the hex and block helpers into the blocks directory.

The command-file parser in NextCommand copies characters into command.CommandText until it reaches ';' or '\r'. Before each copy it checks whether CommandText.size() has already reached kMaxCommandText (200), and if so raises kErrCommandFileContent with code 30. So at most 200 characters are accepted.

BlockProtocol::SendCommandPacket also checks against a kMaxCommandText, using > and raising kErrFieldBounds with code 2. Which definition it resolves to is hard to tell at a glance, and that ambiguity is the problem. I'm renaming the local constant here to kMaxCommandFileText. The packet side gets its own kMaxPacketCommandText of 188 in the protocol header.

I'm keeping the values separate rather than unifying them, because the file format and the packet are different bounds. A consequence is that a command of 189 to 200 characters passes the parser but is refused when sent. Tests should pin all four boundaries. On the parser side, a 200-character command must parse and a 201-character one must raise error 30. On the packet side, a 188-character text must be sent and a 189-character one must raise kErrFieldBounds 2.

Separately, hex.h moves from convert/ to blocks/, so the include path must follow. This file also now needs core/ascii_case.h. The remaining includes of core/file_names.h elsewhere probably still need a look.